Listing components or services as JSON or CSV builds the whole answer in memory before anything goes out. With a very large list, for example 100,000 rows, that means the monitor's records, a full table and the full text are all held at once. The output should be able to go out a slice of rows at a time, while the resulting text stays byte-for-byte the same as what the whole table produces today. That keeps memory bounded for big brokers without changing what consumers see.

Today TJsonText::Rows opens an array and writes one object per table row. For each row it calls BeginObject, then for every cell it calls Separate, appends the pre-escaped key, sets FAfterKey and calls Value(Cell). Finally it calls EndObject, and after all rows it calls EndArray. Because the array is opened and closed inside Rows, a caller cannot feed the rows in parts. The listing code wants to open the document's array once (DocumentHead), append row objects slice by slice, call Text to write out what has built up so far and Restart to clear it, and close the array only at the end.

So I will split Rows into a thin wrapper and a new RowObjects that writes objects into whatever array is already open. RowObjects still has to call Separate before each object, so the comma between slices comes out right. That works because FFirst for the open array survives a Restart, since Restart clears only FText. Inside an object I can skip the container machinery. I write the brace directly, put a comma only when the cell index is above zero, then the cached key, then the cell value. Pushing and popping FFirst per object for 100,000 rows is wasted work, and the per-row layout is fixed anyway. For the value alone I need a helper, CellValue, that writes a string, number or null with no comma. Value(TCell) then becomes Separate followed by CellValue, and the string case uses Quoted directly instead of going through Value(string_view).

A test should check that Rows output is identical to the old output, including empty cells written as null and an empty table written as []. It should also check that writing one table in several RowObjects slices, with a Restart between them, joins up to the same text as writing it in one go.